When the table files are read for an export (the row sources and the CSV written beside each page), every byte of every row record is read, even though only some columns and layers are used. On large tables this wastes time. Reading should fetch only what each caller actually uses.

Today both call sites in this file call TableDataFiles::openRowsForReading with only the reader, so TableRowReader reads whole records. The reader can now be given a RecordSlots, meaning columns 1 to N of some layers. For a large file it then reads only those byte ranges where that saves enough, and the other slots come back empty. The row source opened from source.definition is used for more than texts, so I pass only the column count and keep every layer. writeCsvBeside writes only cell texts, so it gets RecordSlots::Texts and definition.usableColumnCount().

The risk is a consumer that reads a slot outside what it declared and silently gets empty strings. So I need to check that the CSV path never looks at pictures, links or placements, and that the row source reader never reads past usableColumnCount. The upload gathering elsewhere is changing the same way. Tests should pin down that declared slots come back complete at every column and that the others are empty.